Adding a new kind of puzzle means editing many scattered places: the command table, the insert-command dispatch, the document's placement code and its click sizes, the XML element factory, and the crossword-from-list path. Knowledge of the three built-in kinds is spread across all of them. I want one registration of a new kind to be enough for it to be inserted from its command, placed with a sensible click size, saved, and read back. A registration that clashes with an existing kind must be refused entirely. The built-in kinds must keep their current menu order.

Today the document remembers what the next click will place using an integer, pendingKind, plus a pendingType string. Zero means paste, one means a new item of a named type, and two means the crossword that the word-list dialog prepared. placeItem branches on those numbers and calls addCrosswordGroup directly. clickPlacementSize hard-codes 80 mm squares for puzzles and 80 by 20 mm for a text box. DocumentCommands has an insertType switch that maps ID_INSERT_TEXTBOX, ID_INSERT_WORDSEARCH and ID_INSERT_CROSSWORD to type names. Its kHandled list names those ids and ID_INSERT_CROSSWORD_LIST. crosswordFromList runs the dialog inline. The command table carries a fixed row for each insert entry. Every new puzzle would touch all of these.

The obvious move is to extend what is already there: add a pendingKind of three, another case to insertType, and another row to kCommands. That works once, but it keeps the cost of a new puzzle spread across files that should not know about puzzles. Instead I am moving each kind's facts into one ItemKind record. The record holds a key, the XML element names it owns, a build function, a click size, its insert command, and any prepared inserts (commands that run a dialog before placing). The command table, DocumentCommands::handles and insert, and the document's PlacementRequest then read from the registry rather than from switches. The crossword's word-list dialog becomes a prepared insert of the crossword kind.

The test I am writing should show that this holds for a kind nothing else knows about. I will make a Note item with a companion "notemargin" element and an insert id of 39001, which I expect to be well clear of the real ids, and register it. Because the registry is global and the fixture may run more than once, registration has to accept the kind already being present. The test checks that handles accepts the new id and that executing it marks the command checked while ID_INSERT_TEXTBOX stays unchecked. It also checks that the click size comes from the record (30 mm wide). Placing the note should select it, give it a child whose parent is the note, and clear the checked state. Saving must write a notemargin element. Reloading into a fresh document must give two items and byte-identical contents, which covers both element names round-tripping through the registry's factory.

Clashes are the main edge case. A kind may collide on its key, on an element name, on its insert id, or on a prepared insert's id. I want each of these rejected, and rejected whole. A half-registered kind that leaks its element names into the reader, or leaves an orphan command, would be worse than a refusal. The second test builds a valid "unclashed" kind and spoils one field at a time: key "textbox", an extra "xwordclue" element, ID_INSERT_WORDSEARCH, and a prepared insert using ID_INSERT_CROSSWORD_LIST. It then checks that the registry size is unchanged and that "unclashed" is not a known element name.

Order matters to users. The built-ins must register as textbox, wordsearch, then xword, because the Insert menu and the command list are now derived from the registry. The command entries are spliced in after ID_LAYOUT_UNITS, where the insert rows used to sit, each kind's own command before its prepared ones. The test pins the first three keys.

Beyond the registry itself, findCommand must search the derived list rather than the fixed array. The built-in kinds need registering before the menus are first built, and the menu spec for Insert will probably need a look so that it comes from the same list.